A large insert or delete typed into the rich text box can run long, and the user has no way to stop it partway. We want such an edit to show a progress window, labelled "Inserting..." or "Deleting..." depending on the edit. Cancelling it there should drop the keystroke entirely. The text, the selection and the undo history must be left exactly as they were before the key.

Right now the test exercises cancellation only at a low level. It calls replaceInSlices directly with a callback that returns false on its third pause, then checks that the text is unchanged. That proves the slicing can be stopped and rolled back. It says nothing about the user-facing path, because a real keystroke runs with no way to answer "stop". I'm hooking the sliced edit into the existing LoadProgress machinery so the key handler shows a QProgressDialog. Its label is "Inserting..." when there is text to put in and "Deleting..." when the edit is a pure removal. A cancel from that dialog is treated as the callback returning false. The key-handling code has to pass a progress-backed callback into replaceInSlices and choose the label. That code still needs a look.

In the test, I set LoadProgress::DelayMs to 0 with a scoped rollback so the dialog appears immediately. A WhenModal helper captures the dialog's label and cancels it. Then I drive change() as for a real key. The test should pin down three things. First, the label matches text.isEmpty(). Second, the snapshot returned by the cancelled change equals the box's snapshot after select(), including the selection. Third, the text equals the original, and the undo count is unchanged with no redo available.